When a procedure calls an entry defined in its own file, every call after the first runs inside the caller's run instead of as a run of its own. That is only correct if the outcome matches calling the same entry loaded from another file: the same status, error incident, variables, leftover argument list and call depth, with no callee locals left declared. This needs to hold in all the awkward cases. These include a GOSUB inside the callee, a GOSUB of the caller pending around the calls, a callee that runs off its end or leaves its argument unread, failures in direct or nested callees, and a condition warning ending the callee. Without that, results depend on file layout.

A CALL into an entry that sits in the caller's own file can take a shorter path. After the first call, the callee runs inside the caller's run rather than starting a fresh run the way a call into another file does. The cross-file call is the behaviour I trust, because each call there sets up and tears down its own run. The in-run path has to reproduce everything that setup and teardown do. That covers restoring call depth and clearing the argument list. It covers dropping LOCALVARS and settling the GOSUB stack. It also covers how a failure or warning inside the callee turns into the caller's status and incident.

The risky spots are the places where the two paths might diverge. A RETURN inside the callee can belong to the callee's own GOSUB or end the callee, and it must never pop a GOSUB the caller still has pending. A callee can fall off its last statement with no END. It can also end while an argument it never took with LOCALVARS is still on the argument list. An error can happen in the callee itself, or one level deeper in a callee of the callee, and it has to unwind every level it sits in. A warning from a malformed IF condition ends the callee, and after that the caller's loop should behave exactly as it does across files.

So the reference is a side-by-side run rather than hand-written expectations. For each case I run the caller and entries as one file. Then I run the caller alone as u.prx, with lib.prx holding the caller's text followed by the entries. Keeping the caller's lines on top means line numbers in the incident text match in both runs, so the incident can be compared verbatim. Every caller loops at least twice, so at least one call goes down the in-run path. Before each run I reset R and S$ and clear the incident, so the second run cannot inherit the first one's state.

The test should pin down a single joined string for each run: status, R, S$, the count on the procedure-argument list, call depth, and incident text. The two runs must produce the same string. After both runs, none of the callee locals V, V#, W, X or Y may still be declared. A leaked local is exactly the kind of difference the string would miss. Each comparison's failure message carries the case description, so a mismatch names its case.

Alongside this, the numeric expression path gets cheaper, which the frequent small argument expressions like I or I*2 probably benefit from. RunNumbers now computes the power of ten for _PRECIS once and passes a scale into BinNumber, instead of calling exp_detail::Scale() for every comparison. It also converts integer variables by multiplying directly rather than through FromInt. The general Run path still passes exp_detail::Scale(), so it keeps its old meaning. I am also adding ExpCodeRunNumber. It returns false and does nothing unless the text is all numbers and the code is current; when it returns true it gives the same value and status that ExpCodeRun or ExpCodeEvalCond would. Callers fall back to those two when it returns false.

One thing I still want to check is the narrowing of the power of ten into an int16_t scale. It has to give the same truth value as Scale() for every precision that RunNumbers accepts. Otherwise comparisons in the fast path would disagree with the general path, and conditions such as V>1 or W>10 in these cases could quietly take different branches.